Real field parsing, and integer parsing too, runs every field through the exact, arbitrary-precision conversion. Most fields are short and ordinary, so this costs far more than it needs to when a file has many numeric fields. Common fields should convert much faster. The results must stay bit-for-bit identical, still correctly rounded for float and double, with the same error reporting.

Today parse_real_float and parse_real_double just call the parse_real template. That template splits the field into a Decimal, applies implied_digits and scale, and rounds exactly. It is correct but slow for the typical field with a handful of digits. I want a cheap attempt first, with the exact routine kept as the fallback. So I rename the template exact_real and have each public entry call internal::fast_real, returning only when it succeeds. The fast path multiplies a 64-bit significand by a 128-bit truncated power of ten. That brackets the true value, so it can give up whenever the two bounds round differently. This keeps correctness in the existing code, not in a second rounding algorithm. Subnormals, overflow, more than 19 significant digits and odd shapes all fall back, and so should every error case.

I also expose internal::exact_real_float and exact_real_double, and the integer side gets the same split. Tests can then compare fast and exact results over many inputs: near-halfway cases, exact powers and ties-to-even, implied digits with scale, boundary exponents, and fields that must fall through with their error unchanged.